Qt's own texts, such as a text field's right-click edit menu (Undo, Cut, Copy…) and the standard file dialogs, are always in Turkish. That holds even after a user whose session language is English logs in. The program's own texts follow the session language, so an English session ends up mixing English forms with Turkish Qt menus. After log-in, Qt's built-in texts should follow the chosen language: Turkish for a Turkish session, English for an English one. The accessibility screenshots should show the edit menu for both cases.

At present the application constructor creates a QTranslator, loads qtbase_tr and installs it once, for the whole run. Nothing ever removes or swaps it, so Qt's texts stay Turkish whatever language the log-in picks. The cause is that the program has no way to change Qt's translator once it is installed. I am adding a free function in TApplication that removes and deletes the previously installed translator and then loads qtbase_<code>. It does not load anything for an empty code or "en", and it does nothing if there is no application instance. The constructor calls it with "tr", so startup behaves as before. The log-in presumably calls it with the session language; I still need to check where that hook belongs.

I considered keeping the translator as a member of TApplication. A free function is better because tests often run under a plain QApplication, and the screenshot and login tests need to set and reset the language themselves.

In this screenshot test, each iteration first sets Qt's language to Turkish to mimic a fresh start. It then logs in as ALI (Turkish) or AYSE (English) through the FLogin handler. Next it pops up a QLineEdit's standard context menu and saves an image of it. At the end it resets the language to empty so later tests get English. The login test should check the first action of the edit menu: "&Geri al" for tr and "&Undo" otherwise.